Rebuilding a shard of the forward map from the reverse map costs more than it should. The scan looks up the leaf page for every key it visits, even though consecutive keys almost always share a page. Growing the reverse map also re-walks, in the first top slot it touches, every leaf page that the already covered keys own. I want both paths to do work in proportion to the pages involved, not the keys or the slots. The runs, gaps and pages they produce must stay exactly as they are today. Lookups should also state the highest IRQL they may be called at.

In build_shard the outer loop calls leaf_page(map, key) for every key it visits from the shard's base to its end. When the page is missing it jumps to the next page boundary. When the key holds 0 it steps by one, and each step does the full page lookup again. The inner run loop reuses the outer loop's page pointer and refreshes it only when the next key crosses a page boundary. As a result, the same page lookup logic appears twice in slightly different forms, and the outer loop discards what the inner one already knew. For a mostly empty or mostly sparse page, that is one tree walk per key.

I want a small reader that remembers the base of the page it last fetched and the pointer it got, and returns 0 for a key whose page is absent. Both loops then go through it, so each page is looked up once per pass. I prefer this to patching the outer loop to carry a page pointer by hand, because the run loop's boundary check would then still be a second copy of the same idea. The starting page base is all ones, which no real page base can match, so the first call always fetches. Skipping behaviour must stay the same. When the reader's page is null, the key jumps to the next page boundary. When only the slot is 0, the key advances by one. The run loop loses its explicit null-page break and instead stops because the reader returns 0, which cannot equal address + length for a nonzero address in practice. The run still stops at LRB_MAX_RUN and at the shard's end.

In rmap_grow the leaf loop for each top slot starts at 0 and checks every middle entry for nullptr, allocating the missing ones. For the first slot of a grow, the pages below the last covered key's page already exist. I can start at middle_of(covered - 1) when covered is nonzero, and keep checking that last page itself since the check is cheap. When covered is 0, nothing exists yet and the loop still starts at 0. Later slots always start at 0. I need to confirm that trimming never frees leaf pages below covered, because if it did, starting later would leave holes that the old loop used to refill.

rmap_lookup should declare KPAV_IRQL_AT_MOST(DISPATCH_LEVEL), since it only reads pages. The bulk builder functions that build_shard feeds are being asserted below DISPATCH_LEVEL, which fits: the build runs at passive level and lookup may run higher.

Tests should build shards whose runs cross a leaf page boundary, start right after a missing page, end at the shard's end, and hit the 64-key cap, and check that the result matches what the per-key scan produced. A grow from a covered count that ends mid-page and one that ends exactly on a page boundary should leave the existing pages untouched and allocate every new one.